The chunked text buffer calls mmap, munmap and madvise directly and includes <sys/mman.h>, so it only builds on POSIX systems. The project is also meant to build on Windows, and this file gets in the way. I want it to compile and behave the same there, while keeping what it does today. Large blocks should still go back to the system as soon as they are freed, and joining a long text should never hold it twice.

Right now ChunkedText::addBlock doubles nextBlockSize_, clamped between kFirstBlock and kLargestBlock, and takes the larger of that and atLeast. It gets the memory from a local allocateBlock. Below kHugePage that function uses malloc. At or above it, it maps anonymous memory and adds a MADV_HUGEPAGE hint. Block::Free repeats the same threshold test to pick free or munmap, using the size it stores. The design is sound, but the system calls are tied to POSIX, and this is the only reason the file cannot build elsewhere. I could scatter #ifdef _WIN32 branches through both places. I would rather move the whole policy behind a small pair, allocateLargeBlock and freeLargeBlock, in its own console header. Then each platform supplies its own mapping calls in one spot, and the allocate and free paths cannot drift apart on the threshold.

The helper has to take the same size on free as on allocate, because the choice between heap and mapping depends on it. Block::Free already carries that size, so it simply passes it through. A block can be larger than kLargestBlock when atLeast asks for it, and the helper must accept any size. It should still throw std::bad_alloc on failure, as the local function does now. The huge-page hint stays optional. A test should build a text large enough to cross the threshold, then check its contents and that destruction frees cleanly.